Closing a picture frame with its close button, or destroying it from outside, does not always go through deactivation first. When that happens, the editor still treats the closed frame's picture as current even though its slot has been freed. After any frame closes, no picture should be current until whatever closed it chooses one, and the slot should come back free with an empty journal. The slot hooks (activate, unfocus, destroy, the cancelled save question, slot reuse) also need tests that pin this behaviour down.

In FrameNotify, the kNoteDestroy branch clears `slot->view` and, when the `SlotJournalClear` hook is set, empties the slot's journal. It never checks whether this slot is the current picture. The unfocus path does: deactivating the current picture's frame leaves no picture current. A frame closed by its button, or destroyed by something outside, can reach destroy without that step. Then `Pics().current` still points at a freed slot, and `Pics().view` probably still points at a view that is gone. The next command that works on the current picture would act on a slot with no view.

The fix belongs in the destroy branch itself. If `Pics().current == slot`, I call `PictureSelect(nullptr)` before clearing the view and the journal. I considered choosing another open picture as the new current one there, since the slots are all at hand. But the right successor depends on who did the closing: a window manager bringing another frame forward, a "close all" sweep, or a single close. So destroy only drops the current selection and leaves the choice to the closer. The guard matters too. Destroying a frame that is not current must not throw away the user's current picture.

Some edge cases follow from this. A changed picture whose save question is answered with cancel must stay open. Destroy is refused and consumed, so the open count does not drop and nothing is deselected. Deactivating a frame that is not current should change nothing. After a close, the freed slot is the first free one, so opening a new frame should take it again and get its instance name back ("Mostr0" after the first slot is freed).

I am adding one table-driven test that goes through the frame hooks with two open frames. It starts with `PictureSlotsInit`: with a prefix, the work file becomes "C:\TMP\FIL000.MZL", slot 9 is named "Mostr9", and no picture is current; with an empty prefix the work file is plain "FIL000.MZL". It then walks through four steps. Activating the first frame makes index 0 current, and unfocusing the second leaves that unchanged. Unfocusing the first leaves index -1. Activating the second makes index 1 current. For each step it checks the index, the open count and whether a refresh was asked for: one refresh when a frame is activated or the selection is dropped, none otherwise.

After that, the test pushes an undo entry onto the current picture with `ItemsUndoOfFront(0)` so the picture counts as changed. It makes `SlotAskSave` answer cancel and checks that destroy is consumed and both frames stay open. Then it answers yes and destroys again. The checks are: the open count falls to one, the slot's view is null, its `undo_count` is zero, `Pics().view` is null, and the index is -1. That last pair is exactly the state the new guard guarantees. Last, it closes the other frame, opens a new one and expects "Mostr0". The test installs the journal reclaim hook at the start, and at the end clears `SlotAskSave` and `SlotJournalClear` so later tests start clean.

While I am in the test file, I will rewrap the few lines that run past the line length, such as the `ScreenToPic` expectation and the `band` and `local` rectangles. I also need to include the journal header, because the new test calls `JournalPush` and the reclaim install and remove functions directly.